Loading and saving files is too trusting today. A truncated answer file loads as if it were whole, and nothing tells the user the rest is missing. A huge or endless file is read into memory with no limit. When another program rewrites a file after we loaded it, nothing notices. A save is only partly safe. A full disk or a file-size limit should give a clear message naming the file and the reason, and must not kill the program. Saving through a symbolic link should keep the link, and a replaced file should keep its permissions.

Today `TextLineReader` returns an empty line or view once it passes the end, and `ReadAnswerFile` then leaves the rest of the store empty. That is indistinguishable from a file that really holds empty lists, so a damaged file loads silently. I want the reader to record the moment it is first asked for more than it has. I'll add `noteEnd`, called from `readRawLine` and from the end branch of `readNumberToken`. It sets a flag once and freezes the line count at that point. Freezing matters because later reads would otherwise keep moving it. `LinesInFile` then reports the frozen count after a run-out, or `lineNo_` otherwise. With that, `ReadAnswerFile` can report the count and whether the read was complete, meaning the reader never ran out, and produce an "ends early (line N of M)" message measured against the expected layout length.

`LoadWholeFile` takes no bound, so a character device or an enormous file could exhaust memory. Each caller gets a maximum instead: answer files by default, with a separate, smaller limit for settings and a larger one for templates, because templates can carry hex-encoded pictures. Refusal gets its own code, so callers can tell it apart from an access error.

Saving goes through `QSaveFile`, which gives me no control over fsync, error numbers, the mode or owner of the file being replaced, or symbolic links. I'll write the temporary file myself on Unix. The steps are: resolve a link to its target, refuse folders and non-regular files, then write everything while retrying on EINTR. After that I flush to disk, copy the old mode and owner where permitted, and rename. Every failure should name the file and give `strerror`'s reason, saying whether the previous file was kept or nothing was written. A `ulimit -f` overrun sends a signal that ends the process by default, so I'll provide a way to ignore it and let the write fail with a message. Noticing a change by another program needs a stamp of size, mtime in nanoseconds, inode and device, taken before reading. A path comparison that resolves links is also needed, and callers still need a look to use both.

Tests should pin these cases down:
- a short answer file reads incomplete, with the right line count, while a full one reads complete;
- an oversized file is refused;
- saving through a link keeps the link and the mode;
- the stamp changes after an outside rewrite.